The disk-news test only exercises file stamps built in memory. It never checks how stamps are read from real files on disk. It should confirm that a missing file, an unreadable path such as a folder, and a freshly written file each produce the right stamp. Otherwise the watch's judgement of what changed goes unverified against the filesystem.

The test EachChangeIsNewsOnceAndTheHashDecides currently builds FileStamp values by hand through a stamp helper and a gone value. It checks sameContent across differing text, an existing-but-unreadable stamp, and a missing one. Nothing in it calls stampOfFile. So the real path from the filesystem to a stamp is untested: whether a missing path reports not existing, whether a directory is treated as present but unreadable, and whether a real file hashes the same as its in-memory stamp.

I'll add a short on-disk section to the same test using test::TempDir. Asking for a nonexistent "none.ozf" should give exists false. Stamping the temp directory itself stands in for "a folder where the file was" and should give exists true with readable false. Writing "a" through writeFileAtomically and stamping the result should match the existing stamp a by sameContent. I assert the write with ASSERT so a failed write stops the test instead of giving a misleading comparison.